The sound player's tests repeat things other tests already cover. One test plays two cues in a row and checks that the second starts when the first ends. The name table also has a row for a file that does not exist. The clock's own tests (tst_clock) check both of these. The overlap should go, so that each behaviour has one test that owns it. The file's opening comment should then say what it covers and where the rest lives.

Right now the PlayWav test file has cuesPlayOneAfterTheOther. It plays "0006 POP.wav" and then "drum.wav" on a VirtualDesktop. It checks that the second cue starts at the length of the first, and that the clock ends at the sum of both lengths. The names table also has a "no such file" row, "99 Nothing Here.wav", expected false. The clock tests (tst_clock) own cues one after another and missing files. Keeping them here as well means two places to change when that behaviour moves. The same clean-up is going on elsewhere: line reading defers to tst_frmTip, launching to tst_frmAbout, and the failing printer to tst_commands.

I drop the sequencing test and the missing-file row. The other names rows stay: lower case, shouting, capital D, and the empty name, which plays the default. I rewrite the header comment to match. It names what stays, meaning capitals finding the file, an empty name playing the default, long files being cut and names sent to the sound service in 8 bits, and it points to tst_clock for the rest. I still need to check that tst_clock really asserts both removed cases before I delete them. I also need to check that lengthOf is still used here, so it does not become dead code.